For the charger-chip models (EP39H01, EP39H02), the image check treats an unreadable or missing hex file as usable. The decode command then exits 0 on a file that does not exist, and a blank or stale image could end up burned. A missing file should fail for these models as it does for the others.

Today the image check lets the charger-chip models pass whatever the decoder returns, even when the file cannot be read. So `decode --model EP39H01` on a nonexistent path exits with 0, and the image-check table expects 0 for EP39H02 with a missing file. The permissive rule makes sense for the decoded length, which these models may legitimately report oddly. It makes no sense for a read failure, and that gap is what lets an empty or leftover buffer through. I want to keep the length passthrough and reject only the unreadable case. The check should return -1 and the CLI should exit 1, rather than tightening the whole charger-chip path.

The tests should pin this down. The EP39H01 row with a good file still returns 0. The EP39H02 row with a missing file now returns -1. The decode CLI on a missing file with EP39H01 exits 1. While I'm editing these tests, I'll move the CliRun struct and the run-and-capture helper out of the separate CLI test files into one shared support header. The decode, report and checksum tests each redefine that struct and helper under different names. The decoder slot field also appears to be renamed to fuseSlots, and the image-check test needs updating to match.